The disc check's verdict sentence is English text built with fmt::format. The launcher window has a language setting, but the verdict always appears in English, and so do the region names and the list of supported discs. The window should show the verdict in the user's language, and region names should be translated where a translation exists. The console and the build's failure messages still need the same sentences in English. This matters because the disc check is the first thing a new user sees.

Today verdict_text switches on DiscVerdict and formats a finished English string for each case. Supported joins the title and region. OtherGame builds a comma-separated list of every table entry as "game_id (region)" and embeds it in a long sentence. ModifiedDol explains how to re-verify the dump in Dolphin. NotWii is a fixed line. Because the result is already a string, the window can only pass it through, so the verdict can never follow the chosen language. The region is a raw string_view too, so even a translated sentence would keep the English region inside it.

I'll add verdict_message, which returns a keyed Message ("disc.verdict.supported", "disc.verdict.other_game", and so on) whose arguments stay structured. The region becomes a nested message when KnownDisc carries a region_key, and it falls back to the literal region text when the key is empty. The key defaults to empty, so existing table entries keep working. For OtherGame, the supported discs become a MessageList of "disc.known_disc" entries rather than a pre-joined string. That leaves the separator and the wording to each language's table, which is better than concatenating translated pieces in code. verdict_text stays and becomes english(verdict_message(...)), because the extract stage still fails with it and the console wants English. The header declares both functions with the same known_discs() default.

Several other pieces need work. The text tables need the new keys, and the English entries should reproduce the old sentences closely, including the Dolphin verify hint. The launcher's result card switches to in_window_language(verdict_message). Tests should check that english() of each verdict matches the expected sentence, that an empty region_key yields the literal region, that a set key resolves through the tables, and that the OtherGame list renders every table entry in order.